The fixture firm built by ConstruirFirma spreads its earlier invoices of the year over roughly the first half of 2023. Generation now asks before billing clients again in a period that already has invoices, so a generation run on this firm would stop at that question. The earlier invoices should all fall before the quarter the run bills, so the run goes straight through.

ConstruirFirma dates invoice n at 1 January 2023 plus (n − 1) × 180 / kFacturasAnteriores days. That reaches late June, which overlaps the period the generation run bills. Generation now checks for existing invoices of the series for the same clients on that date and asks "Ya existen … facturas de esta serie…" before writing. With this fixture the run would hit that question, so it would no longer measure plain billing.

I keep the number of invoices, the random client codes and the three to seven lines each, and only narrow the spread to 90 days. The latest date then is day 89, which is 31 March, inside the first quarter and before the billed quarter. I could change the date the run bills instead, but keeping the history clear of it is the smaller change. The comment should say why the invoices sit early. Anything that relies on these invoices reaching into spring, such as date-range or browser counts built on this firm, still needs a look.